Integer cells are turned into text one cell at a time whenever a column is stringified, so this formatting is on a hot path. Today it goes through a generic conversion that is stamped out once for every integer width, which adds code and still runs a long chain of dependent divisions per value. Signed integers of any width should be written with one shared, faster routine that gives exactly the same text as Python's str(), including at the int64 extremes. Unsigned values up to 2^64 − 1 must still print correctly. This code should also live in the zorvel namespace, and the per-cell str helper that no longer has callers should go.

Right now append_integer is a template over the value type that calls std::to_chars into a 24-byte buffer. append_number reaches it with int8, int16, int32 and int64 cells, with their four unsigned counterparts, and append_object_text reaches it with the long long from PyLong_AsLongLongAndOverflow. That is many instantiations of one formatter. Each of them emits digits through to_chars's sequential division, and every integer cell of a column pays that cost.

I want signed values to go through a single routine, write_int64, which goes next to the cell-text declarations in the header so other zorvel code can probably use it as well. It splits the magnitude at 10^8 and writes digit pairs from a table, so the halves do not depend on each other. In this file I turn append_integer into two overloads. The int64 overload calls write_int64 and is marked [[gnu::noinline]], so one out-of-line copy serves all signed widths. The uint64 overload keeps std::to_chars, because write_int64 only covers the int64 range and uint64 cells can reach 2^64 − 1. Dropping the template and widening at each narrower call site, std::int64_t{...} for signed and std::uint64_t{...} for unsigned, makes the overload choice explicit and leaves no accidental instantiation behind. The long long from the object path gets a static_cast to std::int64_t for the same reason. Giving unsigned its own fast writer is probably not worth the extra code, since those columns are rarer.

The edge cases all sit in write_int64's arithmetic. INT64_MIN has to survive negation: the value becomes unsigned first and then 0 − v, which yields 2^63 with no signed overflow. After dividing by 10^8 the high part is below 10^11, so it either fits the short writer or splits once more into a short head and eight padded digits. The most output is a sign plus 19 digits, which fits the 24-byte buffer. Zero has to come out as "0", and the short writer's one-digit branch handles that. Values exactly at 10^8 and 10^16 are where the leading-zero padding matters, because the middle and low blocks must keep their zeros.

Beyond this file, the namespace changes from kestro to kestro::zorvel, so the closing comment changes and every user of CellTextColumn, GilFreeTexts and append_double_text needs qualifying or moving into zorvel. The header already follows this. CellTextColumn::text goes away together with its declaration. Its last user was probably the arrow-text and object path in the module file, which now builds its texts another way, but I still need to check that nothing else in the project calls it.

Tests should compare our text with Python's str() for every signed and unsigned width, including byte-swapped arrays. The values to cover are 0, ±1, 9, 10, 99, 100, 10^8 − 1, 10^8, 10^16 − 1, 10^16, INT64_MAX and INT64_MIN, each width's own minimum and maximum, and UINT64_MAX. Object columns holding Python ints should be covered too, including one wider than 64 bits, which still takes the str() fallback.